Dates that commands take as input are only partly checked today. A donation, expense, internal transfer or weekly batch start dated "2025-13-01" or "2025-00-05" is accepted. It can even slip past a closed year, because there is no month 13 to be closed, and a month-00 date falls into no month's summary at all. Input dates should be refused with "Invalid date." unless they are real calendar dates, including the correct number of days in February of a leap year. Rows already stored with odd dates must still be correctable or voidable.

Right now ensure_month_editable reads the year from the first four characters and the month from characters six and seven. Both come through parse_signed_field. Invalid text fails with the year or month message. After that it checks the annual close status first, then the month's close status. Nothing checks that the month is 01 to 12 or that the day exists. That means "2025-13-01" finds no closed month row and passes, even in a closed year. The same lock is used both for dates a user sends and for dates already stored in rows, which is why it is lenient.

I can't just tighten ensure_month_editable. The update paths also pass the stored date into it, and a row written before this check, with a malformed date, would then become impossible to correct or void. So I'll move the body into a private ensure_editable with a reading flag that says whether the date is stored or input. ensure_month_editable keeps the stored, lenient reading. A new ensure_input_date_editable adds a strict calendar check. That check goes after the year and month are parsed, so the existing messages and their order stay the same, and before the closed-period checks, so an impossible date gets "Invalid date." rather than a closed text. The check itself, is_calendar_date, becomes public. It requires exactly ten characters with dashes at positions 4 and 7, ASCII digits everywhere else, a month from 1 to 12, and a day from 1 to the month's length, with February at 29 in a Gregorian leap year.

The callers have to switch over. The create and update paths for donations, expenses and transfers use the input version for the new date. Updates still run the stored version on the stored date. Weekly batches lock only on the start date, so their end date and any non-blank deposit date need is_calendar_date directly. Tests should cover months 00 and 13, day 00, 02-29 in 2024 but not 2025 or 1900, 2000-02-29, trailing text, a closed year rejecting month 13 as invalid, and correcting a stored bad-date row.